Creating an item seals its data straight into the item's JSON text, but to find where the data and nonce go, the database code assumes exactly how the envelope is written. It hard-codes the opening text and the separator, writes a fixed-length placeholder nonce, and fails with an error whenever the text does not start as expected. Any change to the envelope layout would break item creation. The writer that lays out the text should report where the data and nonce texts lie, so callers can place text there without knowing the layout.

Today write_vault_item_json_marking_envelope reports a single TextSpan: where the whole encrypted_data value sits in `out`. Inside append_item, that span is taken around an append_object call with "data" and "nonce" fields. create_item_json then rebuilds the rest itself. It builds the item with an empty data text and a sixteen-character run of 'A' as the nonce. It checks that the envelope text starts with `{"data":"` followed by `","nonce":"`, returning a query error if not. It works out the data position from the length of that prefix. After sealing, it replaces the placeholder at an offset computed from the same constants. The envelope's internal layout therefore lives in two places, and only one of them is the writer.

The cure is for the writer to report the inner positions as well. I want a small Marked wrapper holding a text and a TextSpan reference. An append_value overload for it records the output size before writing the value and sets the span to start one past that point, with a length two shorter than what was written. That assumes the value goes out as a quoted JSON string, which holds for the data and nonce texts. The span covers the text as written, so if a text ever needed escaping, the span would cover the escaped form. Base64 needs none, so in create_item_json the span equals the raw text. An append_envelope helper then does the envelope offset, the two marked fields and the envelope length in one place. The marking entry point returns all of this through an EnvelopeSpans struct in place of the bare TextSpan.

I could keep append_object with plain fields and derive the inner offsets from key lengths, but that just moves the guessing into the writer. Recording positions while writing is exact whatever the layout. write_encrypted_data_json should also go through append_envelope and discard the spans. That way "exactly as write_encrypted_data_json writes it" stays true by construction, not by two calls that happen to agree. write_vault_item_json and write_vault_item_text_json keep calling through with a throwaway EnvelopeSpans.

On the caller's side, create_item_json can start from an empty EncryptedData, with no placeholder and no prefix check. An empty text gives a span of length zero whose offset is the closing quote's position, so inserting there lands between the quotes. The data goes in first, at spans.data.offset. That moves everything after it by data_length, so the nonce is inserted at spans.nonce.offset plus data_length. The stored envelope text grows by both data_length and the nonce's size. The header comment for the marking function needs rewriting to describe the new struct.

Tests should pin down several things. For an item with known data and nonce, the substrings at the data and nonce spans equal those texts. With empty texts, both spans have length zero and sit just inside their quotes. The envelope span's text equals what write_encrypted_data_json produces for the same envelope. The text and copied item forms give identical output. An item created through create_item_json should round-trip: its stored envelope matches the envelope in its JSON, and it decrypts back to the original payload.